The generic input box in the Qt port ignores the caption it is given and opens the program's own Shift/Mirror input form. Any caller asking for text therefore gets that special dialog. The port should show an ordinary titled prompt with the preset text, and Shift and Mirror should keep their own dialog.

Right now QtPort::inputBox builds an Input_Form on the active window, discards the title, and treats any GShowDialog result other than 1 as cancel. That ties the port, which should be a thin general service, to one form's dialog. The only caller that needs that form is Main_Form::EditSelectedChannels, for "Shift by : " and "Mirror at : ". So I'll make inputBox a plain QInputDialog::getText with Caption(title), Q(prompt) and the current value as default text. The value changes only when ok is set. I need to check that the QInputDialog and QLineEdit headers are reachable here, and drop the Input_Form include.

Main_Form gets an askValue hook, set in its constructor, that runs Input_Form and counts only the Cancel result as false. That code is probably 2, which I need to confirm against Input_Form. A hook instead of a direct call lets tests of Shift/Mirror swap in a scripted answer, and the scripted port keeps serving other questions. Tests should pin down that Shift and Mirror go through askValue, that cancelling leaves the channels untouched, and that typed values are clamped as before.